In the ELF helpers `elfImageEnd` and `elfFileComplete`, the multi-line `if` conditions that seek to and read the section and program header tables are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat pass would keep flagging or rewriting these lines. That adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that both conditions match the project's configured style, with behaviour left exactly as it is.

Both functions do the same thing. If the header count (`e_shnum` or `e_phnum`) is non-zero, they seek to the table offset and `fread` that many entries. A failed seek or a short read sends them to `fail` with a "truncated ... table" message. Right now each condition is split over three lines, and the parenthesised `||` group starts on its own line. The formatter probably wants the opening parenthesis kept on the first line after `&&`, with the second operand aligned under the first. That matters because the `fread` operand alone is long.

I'm only reflowing whitespace. The short-circuit order stays the same: the count check first, then `fseek`, then `fread`. The parentheses around the `||` pair also stay, so `&&` still guards both operations and an empty table still skips the read. I'm not moving the conditions into a helper, even though the two blocks are near duplicates. That would be a behaviour-adjacent refactor and doesn't belong in a style-only edit. The error strings and the `long(...)` offset casts stay as they are.

The same pattern may appear in other files the formatter touches, and that still needs a look. No new test is needed. The existing tests that feed truncated section or program header tables should still hit the same failure messages, and they should pass unchanged. A clean run of the formatter in check mode over this file is the real confirmation.